A saved grid layout can make loading its values very expensive. If one stored row number is huge, such as 2^20 followed by a record that is out of order, a large row table is allocated before the stream is refused. A single value far below the grid's last row, at 327,681, leaves a table of hundreds of thousands of rows, and every later save, copy and clear walks all of it. Loading should cost only what the stream actually holds. A refused stream should leave the values untouched. When values are loaded into a grid, rows beyond the grid should be read and then dropped.

Today LoadFromStream builds a fresh Tts2DStorage. When there is a column map, it first copies the current contents into it and empties the mapped columns. Then ReadRecords and ReadFreshRow fill it, and the rows are swapped in only after a complete read. That keeps a refused stream from touching the values. The trouble is that ReadFreshRow calls GrowRows(row) for each stored row number as soon as it sees it. A far row with no cells therefore sizes a table of about a million rows before a later record causes a refusal. An accepted far row stays in the table permanently.

I plan to read the whole stream first into an intermediate TStoredRows: a flat list of cells plus per-row start offsets. Its size then depends on the number of records read, never on the row numbers. If the read is refused, that buffer is discarded and the table stays as it was. After a full read, TakeRows moves the rows in, with TakeFreshRow handling empty rows in one allocation and ClearMappedCols replacing the up-front copy-and-clear. This drops the full-copy approach, which also had to allocate the entire table.

I am adding an overload that takes maxRow. A stored row above maxRow is still parsed, so the stream position stays correct, and then dropped. The grid readers will pass m.Rows() or g.Rows(). The two-argument form keeps any row up to MaxStoredRow, because without a grid that row is real data. Tests should measure the largest single allocation during a load. They should check that a refused stream leaves RowSlots and the values unchanged, that dropped rows never appear, that the column-map path still clears mapped columns, and that a row with no values adds no row.